Skins made on Windows often ship files whose names differ in case from what the skin expects, for example "skin.ini", "mainup.bmp" or "MAINDOWN.BMP". On a case-sensitive filesystem the player probably fails to find these files and shows no face. It should find them whatever their case and show the face as usual. That way, skins that work on Windows also work here.

The player reads the skin ini and then opens the bitmaps it names, such as MainUp.bmp, MainDown.bmp and About.bmp, relative to the skin folder. On Linux a plain path join and open is probably case-sensitive. So a skin whose files are stored as "mainup.bmp" or "MAINDOWN.BMP" does not load, even though it works on Windows, where lookups ignore case. I still need to find exactly where the skin loader turns a configured name into a path. The fix belongs there: if the exact name is missing, scan the folder for an entry that matches case-insensitively. Renaming files or lowercasing everything would break skins that rely on exact case. The exact match should win when it exists, so behaviour for correctly named skins does not change. When several entries differ only in case, I pick one deterministically.

The end-to-end test copies the default skin into a temporary folder and changes the case of each file name: lowercase for the ini, mainup and about, and all caps for MAINDOWN.BMP. It points the settings' "skin" entry at the renamed ini. It then requires that exactly one visible player window appears and that faceShown succeeds. Finally it sends Escape with xdotool and expects the player to exit with code 0.